Several module names in the creator catalogue still map to no creator, so patches that use them cannot be built. The affected names are the variable filters (vlowpass2, vhighpass2, vlowpass4, vbandpass2), the fixed filters (bandpass2, lowpass1, lowpass2, sbandpass2, highpass1), phaser, pm_sync_chorus and reverberator. The analog implementations of these modules now exist, so each of these names should resolve to a working module. This lets patches that depend on these common filter and effect modules load and run.

The catalogue is a constexpr table, kSlots, of CreatorSlot entries that pair a module name with a creator function. Entries that are still nullptr are names the catalogue knows but cannot build yet. Already-wired entries such as plus, pick_up, hold and holder point at create_* functions. This file pulls those functions in through module headers, for example modules/analog/tremolo.h and the electric_piano headers. The filter block, phaser, pm_sync_chorus and reverberator are all still nullptr. That is the whole gap: the name exists, but looking it up gives nothing to construct.

The fix follows the existing pattern. I include the analog headers that probably declare the new creators: fixed_filters.h, modulated_filters.h, phaser.h, reverberator.h and sync_chorus.h. Then I replace each nullptr with the matching create_* function, keeping every slot in its current position. The order of kSlots may double as an index, so I do not reorder it and I do not add any new entries. pm_multimode_filter and comb have no implementation yet, so they stay nullptr, as do flanger and the chorus variants. I also need to check that every create_* name I reference really matches the declarations in those headers and has the same signature as the other creators. Otherwise the constexpr initializer will not compile.

A test should look up each newly wired name, confirm its creator is non-null, and check that it builds a module without failing. It should also confirm that the entries left as nullptr are still reported as unavailable, rather than silently resolving to some other module.